Account edits can leave the user list and the file out of step. Adding an account, changing a level or changing a password each write straight to the users recordset. A failure part-way can leave half a change behind, or leave the user count and the list showing something the file does not hold. Level and password changes also land on whatever record the cursor happens to rest on. Every account change should either be stored whole or not at all, and afterwards the list should show the file as it is. Separately, an empty password must not be accepted while exam mode is on.

Right now only `remove` takes any care. It opens a `store::Transaction`, deletes the current record and renumbers the userids of the accounts that follow. It then calls `update` and commits. On any exception it requeries and resets `m_state.UserCount` before rethrowing. `add` calls `addNew`, sets the four fields, calls `update` and requeries, with no transaction and no recovery. `setLevel` and `changePassword` call `setValue` and `update` on the recordset as it stands. They never position it at the account they were asked about, so they rely on something earlier having left the cursor there. `names` requeries and sets the count inline. The same requery-and-count pair appears in four places.

I want one path for every account write. A shared helper (`RecordWrite`) is about to serve the paper form as well. It takes the connection, the recordset, its query and the change to apply. In `AccountBook` I'll add a small templated `write` that hands `cnBank`, `rsUsers` and `queries.users` to it. If a `store::StoreError` comes back, it refreshes `UserCount` from the recordset and rethrows. A `reread` member will replace the scattered requery-and-count pairs. Probably the helper also rereads on failure and checks whether another program changed the records first, much as the question bank edits now do with `isStale`. I still need to look at it to be sure the recordset really reflects the file after a failed write. My catch only trusts `recordCount()` once that has happened.

I'm going through the helper rather than copying the transaction block from `remove` into each function. Copying would keep four slightly different recovery paths, and the paper form would need a fifth. Since the helper may reread before running the change, I can't trust an earlier cursor position inside the change. So each change will position the recordset itself with `setAbsolutePosition(position)`. `remove` gets this too, before `deleteCurrent`. Anything costly or unrelated to the recordset, like hashing the password, is done before the change starts so the change only touches records.

The exam-mode rule goes into `changePassword`. The checks run in order: wrong old password, then entries that differ. After those, if the new password is empty and `m_state.paperConfig.LxKs` is set, it returns a new `EmptyInExamMode` outcome. Nothing is written in that case.

Callers need to follow. `PasswordPanel::onCmdPwdClick` must catch `store::StoreError` and tell the user that nothing was stored, so the old password stays valid. It must also handle the new outcome with its own message and put focus back on the new-password box. The add, remove and level callers should get a look too, to check they already report a thrown `StoreError`. `add` now lets it propagate after `write` fixes the count, where before a failure could leave an unsaved new record pending.

Tests should pin down several things. A write that fails leaves the file and `UserCount` agreeing and the account list unchanged. `setLevel` and `changePassword` change the account at the given position even when the cursor sits elsewhere. Removing an account still renumbers the following userids. An empty new password is refused in exam mode and accepted outside it. A password change that throws leaves the stored hash as it was.